Clicking Cancel on the progress dialog stops a long-running job right away, with no confirmation. One stray click can throw away a backup or a mail-out partway through. Cancel should beep and ask whether the user really wants to cancel processing. Only a Yes answer should stop the job.

Right now the progress dialog's cancel button has a lambda that calls SetCancelled(true) unconditionally. Every click trips the shared cancel flag with nothing in between. I'll move the handler into a member, btnCancelClick, which the lambda calls (so the lambda captures this). It will sound ui::MessageBeep and then put up a ui::MessageDlg confirmation with Yes/No buttons. The handler pulls in the keys and prompt headers. I'll pass the comparison result directly to SetCancelled rather than only setting the flag on Yes. That means a No after an earlier Yes clears the flag again. I'm choosing that on purpose: the flag reflects the user's latest answer.

The existing main-window test clicks Cancel and expects the flag to be set. It now has to queue a prompt answer first. The test should check three things: Yes sets the flag, a later No clears it, and the question text is exactly "Are you sure you want to cancel processing?". It should also keep checking that a fresh progress display starts uncancelled.